The regexp builtin can run for a very long time on a search that fails, for example nested or adjacent loops over text that almost matches. Each start position retries the same loop ends again, so a failing search costs far more than the text times the pattern. The work limit is also a fixed count of alternatives, so long texts with ordinary patterns hit it too soon, and work outside loops and alternations is not counted. A failing search should cost work linear in the text times the pattern. The limit should grow with text and pattern size and count all matcher work. Captured groups must stay exactly as they are today.

Today builtinRegexp passes a small SearchBreak record to matchRegexNode as the break context. regexpBreakTest increments its step count and, past kRegexpWorkBudget, sets overBudget and returns true; otherwise it polls pollUserBreak. The matcher calls that test only when a repetition or alternation is asked for another alternative. So the only thing counted is alternatives, against one budget that ignores how long the text is. Nothing stops the matcher from trying the same loop end at the same text position again in a later attempt, and that repeated work is what makes failing searches blow up.

The regex library now offers a search-level state, RegexSearch, and an entry point, matchRegexSearch. These count every request a node answers against a stepLimit and can take optional per-position memory for loops. With that memory, a loop remembers the ends of its current run. In a pattern without backreferences it also remembers the ends that whatever follows the loop refused. I switch the builtin to this entry point. The break test shrinks to a plain pollUserBreak on the EngineContext, and the budget moves into search.stepLimit. I still report an overrun as "regexp:match", read from the search's overBudget flag. For the limit I keep kRegexpWorkBudget as a base and add kRegexpStepsPerUnit for every text unit times pattern node. The product is clamped so the multiply cannot overflow int64, and the node count is taken as at least 1.

The memory lives in the scratch buffer I already have. I place it right after the node array, but only when regexMemoryWords is non-zero and fits in the bytes left before the record half. If it does not fit, the search runs without memory and is still bounded by the step limit. I prefer this over allocating, because the builtin already works entirely inside one scratch. regexMemoryWords returns 0 for patterns without greedy or lazy loops, so those skip the setup. prepareRegexMemory runs once per call, not per start position, because the refused-ends knowledge is meant to carry across attempts.

Captures are the delicate part. Skipping refused work also skips the captures it would have left. So I set search.captures only when groups are actually requested (groups > 0, which needs nargout of 3 or more). In that case an attempt that matched after a skip is redone exactly. prepareRegexGroups still runs before every attempt.

For testing, the fuzzer should also run the optimised array through the memory search and require the same matches and groups wherever neither search was cut short. The shared test fixture moves into its own header so other tests can use it. Unit tests should check three things: a pathological failing pattern on a long text finishes without stopping; group results are unchanged; and a genuinely runaway search still stops with "regexp:match".